The sources are not consistently formatted. Some lines run past the project's column limit, short one-line bodies are sometimes split and sometimes not, and long ternary chains sit on one line. Bring this file and the rest of the tree in line with the project's formatter so formatting checks pass and reviews are not cluttered by style noise.

In this test driver, the loop over the key string maps each character to a pad word through one long chained conditional: 'u' to PAD_UP, 'd' to PAD_DOWN, 'a' to PAD_A, 'b' to PAD_B, 'y' to PAD_Y, and anything else to 0. That line runs past the column limit the formatter enforces. I am not hand-tuning this line. I let the formatter break the chain, with each test on its own line, the question marks aligned, and the fallback 0 on the last line. I keep the ternary rather than swapping in a switch or a lookup table, because this is a pure formatting pass and the logic has to stay the same.

The same pass touches many other files: short functions go onto one line, braced one-liners are expanded, long argument lists are rewrapped, comment columns are realigned, and spacing around & in a macro changes. None of these should change behaviour, so the existing tests should pass unchanged. What is worth pinning down is that running the formatter again reports nothing.